Every program that runs a real engine, including the throughput benchmark and the peer-to-peer seeder test process, has to install the peer-connection maker by hand and reset it afterwards. Without that step the tasks do not make peer connections. Peer connections should work by default, with no setup or teardown in the callers.

Today this seeder-style test program starts the fake CIS and RIS and builds an EngineTestEnv. It then copies GetTaskConnectionMakers(), sets makers.peer to &CreatePeerConnection, and installs the copy with SetTaskConnectionMakers before creating the engine. After DestroyP2SPEngine and DestroyLogConnection it restores DefaultTaskConnectionMakers(). The benchmark main and the P2P test fixture repeat the same boilerplate. It exists only because the default makers probably leave the peer slot empty or point it somewhere else. The cause is the default, not the callers. So I will make the default table hold the peer protocol's maker and delete the override and restore in every caller.

With that done, this file no longer needs the task_connection_makers.h and peer_connection.h includes. I still need to check that those headers are not used elsewhere in the file. Other code that sets makers.peer, or relies on a null default, still needs a look. Any caller that swaps in a fake peer maker must keep restoring the defaults itself. A test should pin down that GetTaskConnectionMakers().peer equals &CreatePeerConnection without any setup, and the fixture's SetUp can assert exactly that.